Once an emergency stop has gone to the RVC, any further press is swallowed until the RVC confirms it. That holds even when a release or another command has reached the line after the stop. In that case the operator's new stop never goes out. A press that comes after other traffic has followed the stop must go to the line as a fresh stop.

EmergencyLatch::press today refuses anything that is not Idle, so a stop that is Written but not yet confirmed absorbs every later press. That suppression is right for a flood of presses. It is wrong once something else has reached the RVC after the stop, above all a release, because the RVC may then be moving again while the network still believes its stop is pending. The latch cannot see the line by itself, so TurntableLink has to tell it. I will call stop_.lineCarriedOther() in two places: in send() once a non-emergency entry is handed over, and after each relayed datagram written in writeSessionDatagrams(). The Emergency case returns before that point, so the stop never marks itself as overtaken.

On the latch side, a flag records that something followed the stop. It is set only while the phase is Written and is cleared by written(). press() then refuses only Held, or Written without the flag. I prefer this to resetting the phase to Idle on other traffic, because that would discard the retry and confirmation state of the outstanding stop. The test should pin down that open, press, release, press writes stop, release, stop, and that a repeated press without intervening traffic still writes one stop.